The loopback test HTTP server answers every request with the same scripted response. That makes it impossible to test redirect handling, where the first reply must be a redirect and later ones something else. Tests need to script different answers for successive requests to a single server.

Today `LoopbackHttpServer::handle` records each request under the mutex and then sends `script_.response`, whatever the request's position. A redirect test therefore loops back to the same 307, so I can't check that the client follows the redirect and judges the outcome by the final response. I want to give the script a list of later responses alongside `response`: the first request gets `response`, the second gets the first later entry, and so on. Once the list runs out, its last entry repeats. If the list is empty, `response` repeats, so existing scripts keep working. I'll default the field so the brace-initialised scripts still compile, which probably needs `<vector>` in the header.

I take the request's index from `requests_.size()` while holding the lock, just before pushing. That way concurrent connections each get a distinct slot. The chosen response is `later[min(index, later.size()) - 1]` for index ≥ 1, and `<algorithm>` supplies `std::min`. The send loop then writes that string instead of `script_.response`. A test should pin down that a 307 to a relative path produces a second POST to the new path, and that the 503 from that follow-up is the reported error. A redirect to a closed address should surface as a connection error.